The warm-start routines for the ELF quantile fit still wrap the problem's design matrix in a plain dense row view. This throws away any term structure the model matrix carries, so the structured fast paths for Gram and product computations never run here. Warm starts should go through the problem's own row-block source, the same way the other inner fitters now do.

Both warm_start and weighted_warm_start build a local MatrixRows from inner.x and then pass it to weighted_gram and the other row-pass helpers. The problem's x is now a model matrix that is itself a RowBlockSource. The crossproduct, row_products and transposed_product helpers check for a structured ModelMatrix through as_model_matrix and take a structured path when they find one. A MatrixRows wrapper hides that, so every pass falls back to the dense block loop. The fix is to bind a const RowBlockSource reference to inner.x in both functions, the same way newton_fit, pirls_body and the Gaussian code now do. I could keep the wrapper and special-case inside each helper, but that only duplicates the dispatch.

The rest of each function only uses rows() and passes x on, so nothing else should need to change. A test should check that the warm start gives the same λ = 1 fit and quantile shift for a structured and a dense model matrix. It should cover both the plain path and the path with weights or an offset.